The test page shows only what the raw measures say about two values. It does not show when a refinement turns that verdict down, such as differing numbers or a match that falls off word boundaries. Users need that note, worded, so the test page agrees with what search actually decides.

The matching code already has NumbersDiffer, WordStartsOf and ContainsOnBounds, and both engines call them. What is missing is one pure function that, given two values and their test forms, says in words why the refinements reject the match. It should return an empty string when nothing objects. I place it next to those helpers in the matching namespace rather than in the test page code, so the wording and the checks stay with the refinements themselves. The number check runs first and its reason goes after "разные номера: ". The word-bounds check runs only when the measures found containment, because otherwise there is nothing to overturn. Its word starts come from the normalized test form, using NormalizeTestValue with the page's ignore settings. That is why the header now needs to include Normalize.h.

I also move RefineOptionsOf out of the list header, probably into shared code, so the test page can build its RefineOptions from settings. For the CLI, an explicit empty --refine should differ from no --refine, so Refine becomes an optional. Tests should pin three cases. Numbers differing give the worded note. Containment that is not on word bounds gives the word-bounds note. Numbers off and no containment gives an empty result.